The value grid has no undo: once a value is typed it can only be retyped by hand. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo value changes. One whole edit of a cell should be a single step, even if the editor is still open. Undoing back to the starting state should clear the unsaved-changes mark.

Several editing rough edges should be fixed as part of this:

- Escape should cancel the edit in progress and put back the cell's earlier value.
- Emptying a cell and leaving it currently shows a blank cell while the old value is silently kept. It should show the kept value again and tell the user that Delete is the way to clear.
- Delete on a selected range of value cells should set them all to zero.
- Typing into a non-value column after Tab must never change a value.

Today `TForm1::SetValueAtRow` writes straight into `m_model`, then calls `updateCaption`, `recheckValue` and emits `valuesChanged`. `RefreshValues` walks `m_model.Catalog` with a hand-counted row index, rewrites the value column, and repeats the caption, recheck and signal. There is no history anywhere, so undo has nothing to replay.

`Grid1SetEditText` ignores `ACol` and skips empty text. That leaves two gaps. First, an emptied editor closes onto a blank cell while the model still holds the old number. Second, text typed into any column of an indicator row becomes that indicator's value, which is how a Tab into the unit column followed by a digit could overwrite a value.

I want every value change to go through a document object that owns the history: `m_document.setValue` for one indicator and `setValues` for many. The form then stops writing the model itself. Caption updates, rechecks and `valuesChanged` probably move into whatever reacts to document changes; I still need to check that wiring. The form's part shrinks to showing the indicators the document reports as changed. `showValues` does this through a shared `showValueAt`, which only touches the cell and its row height when the text actually differs.

An alternative is to snapshot the model in the form on each edit. I prefer the document approach because undo, redo, Delete-clearing and Escape-cancelling then share one path for rechecking and marking the caption dirty.

Grouping needs care, because the grid reports text on every keystroke. I will count edits in `m_edit`, incremented when the editor opens on a value cell, and pass that id with each `setValue` so that one editor session collapses into one step. I also record `m_editStart` so that Escape can cancel the editor and write the starting value back under the same id. That makes an undo after Escape a no-op rather than a stray step.

While typing, the document will report the typed indicator as changed. Redrawing "12," as "12" under the cursor would be wrong, so I hold `m_typedRow` with a `QScopedValueRollback` during `SetValueAtRow` and skip that row in `showValues`. When the editor closes, I compare its text to the held value. The cell is left alone if the text reads as that value, which is what `readsAs` checks. Otherwise the held value is shown again, and if the text was empty the key notice points to Delete.

Undo and redo close the editor first, so that the open edit is the step undone. Escape arrives as character 27 in `Grid1KeyPress`, so I swallow it there before the number filter sees it.

Row arithmetic moves to `m_model.rows()`, which gives `indicatorRow`, `sectionRow` and `indicatorAt`. `Grid1DrawCell` uses that too, instead of the checks plan. `forEachIndicator` replaces the nested loops. `Grid1SetEditText` stores only when `ACol == ValueCol`.

`clearValues` does nothing while editing, and does nothing if the selection does not span the value column. Otherwise it collects indicator rows, skipping section rows where `indicatorAt` is negative, and zeros them in one step. On the grid side this needs contiguous selection, `selectedCells`, `cancelEditor`, and the editor opened and closed signals.

Tests should cover the following:

- Typing 4, backspacing to empty and moving down keeps 4 in the model and the cell, and shows the notice.
- Delete then stores 0.
- Tab into the unit column followed by typing leaves the unit text and the value intact, with no error box.
- Two typed digits form one undo step, and undoing inside an open editor closes it first.
- Undoing back to the start drops the `*` from the title, and redo by both key combinations restores it.
- Escape puts the original value back.